The programmer simulator cannot play a device that keeps saying "still executing" and never sends a reply. Without that, nobody can check that the session gives up on such a command instead of waiting for ever. A fault is wanted, given as --executing-forever CMD:MS, that repeats the in-progress status every MS milliseconds and never answers.

Today the Executing fault kinds in Fault send the in-progress status once, or a damaged one, or none. After delayMs the real reply frame follows. An Output carries bytes, a delay and a hangup flag, so there is no way to say "send this again and again". I am adding an ExecutingForever kind, in which delayMs means the gap between one in-progress status and the next. Output gets a repeatMs field: when it is above zero, the same bytes go out again repeatMs after they were sent. The reply is never built, so handleFrame returns once the repeating status is queued. Commands queued behind it go unanswered too, and the usage text says so. Every other Output construction has to pass 0 for the new field. An interval of 0 would mean a resend at once, with no end, so the parser refuses it.

Repeating for ever can fill the pty when nobody is reading. The simulator needs a lineTakes() check, a zero-timeout poll for POLLOUT on the master, so it only writes while there is room. The test should pin down that a session meeting endless in-progress replies fails the command once 60 s of test clock pass with nothing else heard. It must stop the simulator on a bound so the test cannot hang.